On Windows, two path helpers misbehave. First, the configuration and data folders do not always follow environment variables that the program or a test sets at run time with `_putenv`. The data-folder override is read one way and `Q7M_CONFIG_DIR`, `APPDATA`, `LOCALAPPDATA` and `USERPROFILE` another way, so overrides are not honoured consistently. Second, `pathKind` can call a device such as NUL or COM1, or a named pipe, a plain file when Windows reports attributes for it. Both should be fixed so that folder overrides work reliably and port and pipe names are recognised for what they are.

The environment lookup today is split. `fromEnv` reads the wide environment through `_wgetenv` and narrows the result. `dataDirectory` reads its override variable with `std::getenv`. Those are separate views of the C runtime's environment. A value a test puts in with `_putenv` goes into the narrow one, and I don't want correctness to depend on whether the runtime has mirrored it into the wide copy. Every other path in this file is a narrow string in the runtime's encoding. So the narrow environment is the natural source, and `std::getenv` is what the data override already uses.

I'll make `fromEnv` take a `const char*`, read it with `std::getenv`, and return the value as is. An empty value still counts as unset, as it does now. `userFolder`, `configDirectory` and `dataDirectory` then pass narrow names. `dataDirectory` goes through `fromEnv` like the others, so all the variables follow one rule. Once nothing uses `_wgetenv`, the `<cwchar>` include can go. `<cstdlib>` stays for `getenv`.

`pathKind` asks for attributes first and only opens a handle when `GetFileAttributesW` fails. The comment assumes devices have no attributes. That assumption is the bug. Depending on the Windows version, names like NUL, and pipes under `\\.\pipe\`, can report ordinary attributes. When they do, the code never reaches `GetFileType` and returns `File` unless `FILE_ATTRIBUTE_DEVICE` is set. It relies on `FILE_ATTRIBUTE_DEVICE`, which isn't a dependable signal for these names.

I'll keep the directory check up front, because a folder can't be anything else. Everything else gets opened: zero access rights, all share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Opening with no access doesn't read anything and needs no read permission. `GetFileType` then decides: disk is `File`, pipe is `Pipe`, char is `Device`. A type it can't name becomes `Device` if there were no attributes, since those names only exist as devices, and `Other` if there were. If the open fails, attributes still carry weight. A path that has attributes but won't open is most likely a file locked with a share mode we can't meet, so it is `File`. No attributes and no handle means `Missing`. I considered asking for the handle only when attributes look odd, but there is no attribute bit I can trust. Opening every non-folder costs one more open and close per call, and that is acceptable here.

There are edge cases to keep in mind. A named pipe whose instances are all busy can fail to open. It then reads as `Missing` if it has no attributes, or `File` if it has some. That is no worse than now. The other files in this change touch the signal handling for Ctrl-C, Ctrl-Break and closing the console. They probably don't depend on this file, but the callers of `pathKind` still need a look to make sure none relied on the old answer for device names.

Tests should check that values set with `_putenv` for `Q7M_CONFIG_DIR`, `APPDATA`, `LOCALAPPDATA`, `USERPROFILE` and a data override variable are picked up. They should also check that empty values fall through to the next choice and that the last fallback is ".". For `pathKind`, they should pin a folder to `Folder`, a regular file to `File`, a nonexistent path to `Missing`, NUL to `Device`, and a named pipe the test creates itself to `Pipe`.